The program has no icon in the desktop icon theme. Today the skin generator only draws a 256-pixel app_icon.png into the skin folder, so menus, launchers and docks probably show a generic icon. I want the generator to also produce the program icon at the standard hicolor sizes, so packaging can install it where desktops look.

Right now raderu_skingen takes exactly one argument, the skin folder, and prints a usage line otherwise. WriteTrayIcons already draws the program icon with Icon(kAccent, false, 256) as app_icon.png, but only inside the skin folder. Desktops look for an icon theme layout, "<size>x<size>/apps/raderu.png", so packaging needs icons in that tree. Reusing the generator means the theme icons are drawn by the same Icon routine as the tray and app icons, so they match. I'd rather draw the icon fresh at each size from 16 to 256 than scale the 256 image down, because small icons stay sharp that way.

I'll add a second form, "--theme-icons FOLDER". It is checked before the one-argument skin path, so a skin folder can never be mistaken for it. WriteThemeIcons makes each size folder with mkpath. When a folder can't be created, it records the error and moves on to the next size. Each error goes to stderr, and the exit code is 1 if anything failed. The usage text has to mention the new form. A test should confirm that every size file exists and that its pixel dimensions equal its size.